PseudoTerminal's destructor, move constructor and move assignment are copied word for word into each platform backend. Any fix to how a terminal is hung up or handed over has to be made twice and can drift. I want one shared definition that every backend uses.

Each backend currently defines ~PseudoTerminal as a call to HangUp. Its move constructor takes master_ with std::exchange, leaving -1 behind, and moves slave_path_. Its move assignment checks for self-assignment, calls HangUp on the current terminal, then takes the other object's master_ and slave_path_. The copies are identical and use only HangUp and the two members, with nothing platform-specific. So I'll delete them from both backend files and define them once, probably in the class header or a shared source file that every backend links. Exactly one definition must reach each build. Otherwise the linker reports a duplicate symbol, or a backend ends up with no definition at all. With std::exchange gone, <utility> no longer seems needed here. I still need to confirm nothing else in the file relies on it.

Moving code must not change behaviour. A moved-from object holds -1, so its destructor's HangUp has to do nothing. That depends on HangUp, which I still need to look at. Tests should pin down four things. After a move the source's master is -1 and the destination owns the descriptor. Destroying both hangs up exactly once. Self-assignment keeps the descriptor open. Assigning over a live terminal hangs up the old one first.